The helper that runs an operation on each source a file-system path names calls its argument "spec". That word reads as a specification rather than a path that may end in a wildcard. Rename it so the code says that the argument is a pattern, with no change in behaviour.

Right now forEachSource takes a string called spec. It splits off the last part with lastPart. If that part has no wildcard, it calls op once with stripSep(spec), the name and false. Otherwise it gets the folder with parentPart, lists the matching names, and raises kPathNotFound or kFileNotFound when nothing matches, depending on dirs. The code treats the argument as a path that may hold a wildcard in its last part, so "pattern" describes it better than "spec". The comment above the function should use the same word so the two match.

This is a pure rename of a parameter that lives only inside the function. Callers pass the argument by position, so none of them need to change. I still want to check that nothing else in the file uses "spec" in a way that would now read inconsistently. No behaviour changes, so the existing tests for wildcard matching and for the not-found errors should pass unchanged. No new test is needed.